In the KsPinTest fixture, two tests each spell out the same block of IRP setup. One is the test that expects a process returning success to be called again at once. The other checks that the verifier stops a dispatch-level process that returns at another level. Each block sends a stream request to the pin from kernel code, with an IRP taken from pool. They differ only in the ioctl and in whether the returned status is checked. More tests of this kind are coming. The duplication should go, so each test reads as what it sends and expects, with no change in behaviour.

Today both tests build the request by hand inside the lambda passed to machine_.Run. Each takes pdo_->AttachedDevice as the top of the stack and calls IoAllocateIrp with its StackSize. It points UserBuffer at the caller's KSSTREAM_HEADER. It fills the next stack location with IRP_MJ_DEVICE_CONTROL, the pin's FILE_OBJECT, the ioctl, and an OutputBufferLength of sizeof header. Then it calls IoCallDriver. The first test uses IOCTL_KS_WRITE_STREAM and discards the result. The second uses IOCTL_KS_READ_STREAM and expects STATUS_PENDING. Every other line is identical, and any further test that drives a pin from kernel code would copy the block a third time.

I'll add a protected member on KsPinTest that takes the pin file, a reference to the header and the ioctl, and returns whatever IoCallDriver returns. Returning the status instead of asserting inside keeps both callers working. The write test casts to void as before, and the read test wraps the call in its EXPECT_EQ. It has to be a fixture member, not a free function, because it reads pdo_. Taking the header by reference matters: UserBuffer must point at the caller's object, which stays alive for the machine_.Advance that follows. A copy on the helper's stack would leave a dangling pointer.

I'm keeping the helper out of machine_.Run on purpose. Both tests want the call to happen inside the run so that faults are caught and reported in the RunOutcome. The second test also makes its expectation from inside that context. So each test still opens its own Run and calls the helper from the lambda, and the Run boundary stays visible in the test.

The comment should say who owns the IRP. It comes from IoAllocateIrp and is never freed by the test. If a fault stops processing, whatever is left of it belongs to the machine, just as it does now. That is why the helper does not try to clean up. It also doesn't set up an I/O status block or completion routine, matching the current code. Kernel senders that need those can grow the helper later.

No new test is needed, since this is a pure refactor. The two existing tests are the check. The write test must still fail with a report containing "returned STATUS_SUCCESS". The read test must still see STATUS_PENDING from the call and a failing outcome after the advance. If either changes, the helper has drifted from the inline code. The likely causes are the wrong top device, a lost buffer length, or a header that no longer lives long enough.